A collection file can stay under the byte limit and still make the reader use far more memory than its size suggests. Small text can describe many wide, sparse levels, or more levels than allowed, and all of it is split out before any limit is checked. Reading should refuse such files early, with a clear reason.

Today ReadCollectionText caps the file at MaxCollectionBytes and refuses more than MaxCollectionLevels levels. The level count is only checked after SplitCollection has built every level. And nothing bounds the cells: a 64 x 64 level can take about 200 bytes of text, so 16 MB of text can turn into many times that in cells. I will declare a second limit, MaxCollectionCells, next to the level limit and keep a running total of cells while levels are read. Once it passes the limit, reading fails with "too large together". Only levels actually accepted count, which is the case when the last level's number equals the current index plus one. SplitCollection gets a maxLevels argument and stops at one past the limit, so the error reports "more than" the limit rather than an exact count.

The header comment on ReadCollectionText has to name the new refusal. Tests should pin down two things. One file of tiny levels that is one over MaxCollectionLevels. One file of sparse 64 x 64 levels whose cells pass MaxCollectionCells while its text stays well under the byte limit.